What ALSA says while SDL opens an audio device is handled inside the SDL sound backend, and nothing outside it can test that handling. When a device opens, every ALSA line should go to stderr exactly as ALSA prints it, in order. When no device opens, nothing should be printed, and only ALSA's last message should be added to the reason that says why there is no sound. This behaviour should be testable on its own with given messages, and also end to end against a real ALSA setup, so that a regression cannot slip in unseen.

At present the AlsaMessages guard collects ALSA's output in a thread-local vector of AlsaMessage, a struct with the printed line and the bare text. The struct is private to the anonymous namespace. The guard offers two members: Last() returns the text of the final message, or empty, and Print() writes every line to stderr. Open picks between them inline. On failure it appends "; ALSA: " plus Last() to SDL_GetError(). On success it calls Print(). Because this decision is tied to a live SDL_OpenAudioDevice call, the only way to test it is to make SDL fail or succeed on demand.

I want to lift the decision into one free function, PassOnAlsaMessages(opened, said). It prints all lines and returns empty when opened is true, and returns the last text without printing when opened is false. AlsaMessage moves into the header next to its declaration so tests can build message lists. The guard then only exposes Said(), and the choice is made in one place. Open calls the function right after the device call, with device != 0, and still adds the returned text to reason only when it is non-empty. An empty list must work on both paths: nothing is printed and the result is empty. I prefer this to keeping Last/Print and testing through the guard, because the guard installs a handler into the ALSA library and cannot easily be given a fake list of messages.

Tests should cover the four cases: opened or not, and messages or none. Each should capture stderr and check that lines are printed in order, each ending with a newline, and that only the last text is returned on failure. A second test should open a real ALSA null device whose config path lists a missing file, so that ALSA complains during the open. It then checks that stderr starts with "ALSA lib " and names the missing file.